The export tests reach straight into the main form's public members: menu actions such as CreateScreenWrl1, ExportStl1, Export3DPrintableWrl1 and DRAW1, the surface widget, and the pointer readout label. That ties every test to the form's internal layout. The form is being reorganised, with parts moving behind accessors and members no longer public, so these tests have to stop depending on that. They should find actions and widgets the way the running program presents them, by their names. What each test checks about export files, cancelling, and the pointer readout must stay exactly the same.

Right now the export tests trigger menu commands through fields on TForm1, such as p.form().CreateScreenWrl1->trigger() and p.form().ExportStl1->trigger(). They read the pointer readout through p.form().pointerReadout and take the drawing widget from p.form().surfaceArea. Each of these compiles only while the form exposes those members publicly. Elsewhere the form is being narrowed: the component entry controller becomes reachable through components(), and FitWindow() moves behind fitPanels(). Tests that touch raw members will break as soon as those fields go private or move.

I could add a public getter for each widget the tests use. That would just rebuild the same coupling one accessor at a time and keep widening the form's interface for the tests' sake. Since Qt objects carry object names, I'd rather look them up through the object tree. Actions are found by name through Item(form, "...") and widgets through Child<T>(form, "..."), the same helpers the neighbouring test files are switching to. Then the tests depend only on names, which are a stable, user-facing part of the form. I'll use the same pattern here so the suites read alike.

The lookup names are not always the old member names. The widget is looked up as "SurfaceArea" and the label as "PointerReadout", where the fields were surfaceArea and pointerReadout. The other tests likewise use "ExtremesLabel" for the old extremesLabel. I still need to check that the form actually calls setObjectName with these exact strings. I also need to check that the action names match the fields, like "CreateScreenWrl1", "Export3DPrintableWrl1", "ExportStl1" and "DRAW1", and that no second child shares a name. Otherwise a lookup could return the wrong object, or null. If a lookup can come back null, the helper should fail the test clearly rather than dereference it, and I'll want to confirm that.

In the pointer-readout part, the moveTo lambda captures the SurfaceArea pointer once. That stays valid because the widget lives as long as the form. The label is looked up again on each check. That costs a little but keeps every assertion self-contained, and the QVERIFY2 message reads the text through the same lookup. The formatting changes only to fit the longer expressions.

The assertions themselves stay untouched, and that is what the tests should keep pinning down. The screen scene must start with the VRML header and report 800 patches written to screen.wrl. The readout must be empty over a zero tensor, start with "Direction [" over the centre after drawing a vector along x, and be empty again near the bottom-left corner. A printable export must contain no AXIS. A cancelled STL save must leave printableExport and stlExport false and lastExportPath empty. If every one of these still passes through name-based lookups, the decoupling has not changed behaviour.